Video out of the decoding source reaches a renderer only as packed 24- or 32-bit RGB. A renderer that would rather take planar 4:2:0 has no way to ask for it. Its input pin cannot say which types it prefers, so the sender's own order always wins and RGB is chosen. Input pins should be able to name the types they prefer and have the sender try those first. The source should also be able to offer I420. The per-picture sample buffer should stop costing a full zero-fill on every frame.

Today PinBase::EnumMediaTypes returns E_NOTIMPL outright, and IEnumMediaTypes exists only as a forward declaration. When an output pin connects, it walks its ProposedTypes in its own order and takes the first one ReceiveConnection accepts. An input pin that accepts both RGB and I420 therefore always gets RGB, because RGB is listed first. Its only way to get I420 is to reject RGB in CheckMediaType, which wrongly turns a preference into a refusal.

In this header I give PinBase a protected virtual PreferredTypes beside ProposedTypes. It returns empty by default, and input pins override it. EnumMediaTypes moves out of line. It should still answer E_NOTIMPL when a pin has no preferences, so existing pins behave exactly as before. Otherwise it hands back an enumerator over those types. The interface itself, the enumerator class, and the ordering logic in Connect live elsewhere. On the Connect side, each proposed type that partially matches a preferred major type and subtype goes first, in the receiver's order, and then the full proposed list follows. Duplicates in that list only cost a repeated ReceiveConnection attempt. Matching only on major type and subtype keeps the receiver from having to guess frame size or format blocks it cannot know.

The sample buffer is the other half. MediaSample holds a std::vector<BYTE>, and sizing it value-initialises every byte. For a picture-sized sample that zero-fill costs roughly as much as the conversion that then overwrites it. I add an allocator derived from std::allocator. Its no-argument construct default-initialises, which leaves BYTE uninitialised, and it provides rebind and a converting constructor so the vector stays happy. MediaSample's data and its Data() accessor change to this SampleBuffer type. The assumption is that every sample's buffer is written before it is read. SendVideo copies the DIB bits over the whole buffer. SendPlanar still needs a look to be sure it fills every byte it reports in the actual length. Any caller that binds Data() to std::vector<BYTE>& also needs updating.

Tests should pin down several things. A pin with no preferences still returns E_NOTIMPL. A pin preferring I420 connects to the source with I420 even though RGB comes first in ProposedTypes. A preferred type the sender never proposes is skipped harmlessly. The enumerator's Next, Skip, Reset and Clone behave correctly, and callers free each returned record. An I420 sample carries the expected plane layout and length.